When a runtime subclass overrides one of the kit's methods, the C++ side has to forward the call to the instance. Today every virtual operation repeats the same steps by hand: ask overriding() with a selector and the implementation pointer, then send the message with matching types. Each method's selector, implementation and argument types are written separately in several places, so they can drift apart. Forwarding should come from the method's single declaration, so that the types always match.

RuntimeSelf currently exposes overriding(), which takes a selector and an IMP and returns the retained instance if its class replaces that method. It also exposes a free helper, implementationOf, which casts a C++ function into an IMP. Every caller has to pair the right selector with the right function and then send the message with argument and result types it writes itself. Nothing ties those together, so a mismatch compiles and only breaks at runtime. The other files are moving to declaring each method once, as a MethodDecl in the class table. That declaration carries the selector, the implementation and the typed send. So I am adding a forward() template on RuntimeSelf that takes a MethodDecl<R, A...> and a body. When the method is overridden it opens an AutoreleasePool, hands the body a lambda whose parameters are exactly A..., and returns true. Otherwise it returns false and runs nothing.

I pass a body instead of returning a value. That way the caller decides how to convert the result, and the pool stays open around that conversion, so autoreleased results are still alive while the body uses them. implementationOf can go, because MethodDecl provides the implementation. Its remaining callers need to move to forward(), and I still have to check that nobody else uses it. A test should pin down three cases: false and no body call when the class keeps the kit's implementation, false when the instance is gone, and a true return that reaches the subclass's override with the arguments intact.